The media clock treats pulls that are off by more than the jitter threshold unevenly. A single late pull, such as the device thread waking 70 ms late, still nudges the estimate by a clamped jitter's worth. A single early pull, such as the sound server asking early while it catches up after being held up, makes the clock jump at once. Both are usually one-offs and should barely move the clock. A real shift, where the sound server itself paused and every later pull comes later, should still be followed, from the second pull that shows it.

Today `MediaClock::consumed` resets the offset outright when there is no pull or when a pull is later than the larger of the latency and `jumpThreshold`. Refill pulls are ignored. Otherwise it jumps to the observed offset if this is the first measuring pull or if the pull is more than `jumpThreshold` early, and it averages in everything else with the error clamped to ±`jumpThreshold`. So a 70 ms late pull still shifts the estimate by up to 40 ms divided by `averaged_`. The existing test for that case only holds the heard times to within 6 ms. A 55 ms early pull, which is just the server catching up, snaps the clock 55 ms. The asymmetry rests on an assumption that an early pull always means the sound started sooner, and a server that catches up breaks it.

One outlier tells me nothing, and two outliers in a row tell me the sound really moved. I therefore want a one-pull memory, kept with the device thread's other state next to `averaged_` and cleared whenever the estimate restarts. A pull off by more than `jumpThreshold` in either direction is only noted at first. If the next measuring pull is off too, the clock jumps to it and averaging restarts at one. An in-jitter pull clears the flag and averages normally. The clamp then becomes unnecessary, because anything reaching the average is within the threshold. I prefer this to widening the clamp or the threshold, since that would still let single outliers drag the clock or delay following real jumps. The "later than latency" reset stays, because running dry is unambiguous. Refill pulls should leave the flag as it is, since they measure nothing. The header comment on `jumpThreshold` needs rewording to match.

One edge case worries me. Two unrelated outliers in a row, one late and one early, would also count as a jump. That seems acceptable but is worth keeping in mind.

For tests, I'll rework the late-pull test into a loop over +70 ms and −55 ms. It should expect the heard times within 1 ms, both during the odd pull (after its late wake, for the positive case) and for the pulls that follow. A new test shifts the device start by 60 ms permanently, pulls twice, and expects the clock to follow latency plus 60 ms from the second late pull, within 1 ms.